Every window that builds its controls in code has to keep its own private list of the controls it creates and destroy them in the right order, children before parents. TfmRCanal even needs a hand-written destructor just to empty that list from the back, and at least one other window carries the same list. The input dialog uses controls on the stack instead. This boilerplate is repeated and easy to get wrong. A window should own the controls it creates and free them in a sound order itself, so no form needs its own list or destructor for this.

Right now TfmRCanal::BuildLayout creates every panel, button, label and grid through MakeOwnedControl, passing the form's owned_ vector along with the parent. The vector fills parents first, because each parent must exist before its children. That is why ~TfmRCanal pops the vector from the back: the comment "Children go before their parents" is the only thing that keeps a child from outliving the panel it sits in. Another window keeps the same owned_ vector, commented "children, parents first", and it probably has to take the same care when it is torn down.

So each form has to repeat the same contract, and the ordering lives in a comment and a hand-written loop. If someone forgets the destructor, or clears the vector the wrong way, the controls are destroyed in the order they were added and a parent goes before its children. InputQuery gets the right order on the stack for free: label, edit, ok and cancel are declared after box, so they die first. But that only works as long as nobody reorders the declarations.

I want the form itself to own what it builds. A MakeControl member on the form can be called unqualified from inside TfmRCanal and as box.MakeControl from InputQuery, and it can keep the reverse-order destruction in one place. I still need to check whether that helper exists on the form base or has to be written there. Once it does, BuildLayout only has to drop the owned_ argument at every call. The raw pointers it keeps, such as Panel5, Sg1, CoKumiList and BzName, and the throwaway labels handed straight to place, stay valid for the life of the form. ~TfmRCanal and both owned_ members can go. I prefer this to keeping MakeOwnedControl with a vector that is shared in some way, because the container would still have to be declared and ordered in each class.

The edge cases are about when the controls die. They will now be destroyed with the form base rather than in the derived destructor, so anything the derived class holds, such as the other window's popup_ and followers_, may be torn down before the controls. I need to check that no control callback or destructor reaches back into those members during teardown. In InputQuery, the OnClick lambdas capture box and accepted by reference, and edit->Text() is read before box leaves scope, so moving those controls into the box is harmless. The result of MakeControl<TLabel> can be used right away for SetBounds, since the form keeps the label alive.

Other call sites of MakeOwnedControl in the second window need the same change, and its destructor, if it has one for owned_, has to go. If nothing else uses MakeOwnedControl afterwards, it can be removed.

A test should build a TfmRCanal with no host, which the header allows, and destroy it without crashes or leaks. It should pin down, probably with a control that records its own destruction, that a child is destroyed before its parent. For InputQuery, a test should check that accepting returns true and updates the value, and that cancelling leaves the value unchanged.